The header comment of the ARIA AES-NI code describes only the many-blocks paths: sixteen blocks with SSE and thirty-two with AVX2 and VAES. It says nothing of the single-block path that the chained modes and short runs use. A reader starting at the top would not know that path exists. The comment over the one-block round also reads awkwardly about the four substitution results and what the diffusion layer does with them. The file's comments should describe everything the file does. The nibble affine helper should also be easier to read. Behaviour must not change.

At the top, the file is described as ARIA on many blocks at once. Its byte-sliced layout gets a full explanation, and the S-boxes are explained as AESENCLAST and AESDECLAST with a zero round key. Further down, though, there is also a one-block-at-a-time path for the chained modes, with the whole state in one register. The opening paragraph never mentions it. I want the first line to say the file is ARIA with AES-NI, with the many-block widths as one part of that. I also want a sentence saying that single blocks, for the chained modes and short runs, use the same S-boxes on one register. The closing claim, that no table is indexed by a secret in memory and that results equal the table code's, stays as it is.

The comment over the one-block round lists the four operations as one run-on chain. I'll restate it as "four results": S1 from AESENCLAST, S2 as the post-map of that, S1^-1 from AESDECLAST, and S2^-1 as AESDECLAST after the pre-map. Then the diffusion layer picks each output byte's seven terms from those results with byte shuffles, two per result, and XORs them. The "two per result" part is my reading of how the shuffles split. I need to check it against the shuffle code before I write it down. The following sentences about column placement after ShiftRows and InvShiftRows stay unchanged.

In affine, the low and high nibble indices are computed inline inside one nested expression. I'll pull them into named locals, lo and hi, and return the XOR of the two shuffles. The instruction sequence is identical and the compiler should emit the same code, so it is purely for readability. I'm not folding the nib load into the caller or changing the Tables or Nibbles layout. That would be a larger change with no clear benefit.

Nothing else depends on the wording of these comments. Existing known-answer tests covering the multi-block and single-block paths should still pass unchanged, because the two paths must keep matching the table code. If a test that compares the S2 and S2^-1 results against the table S-boxes for all 256 inputs is not already there, it is worth adding.